A server that ends on a signal such as SIGTERM or SIGINT, or on a fatal report, leaves its message queues and semaphore set behind. Clients then keep seeing a server that is gone, and the leftovers pile up across runs and tests. A stopped server should leave no IPC objects, whatever way it ends.

Today SvConnection only removes its semaphore set and its request, continuation and reply queues in its destructor. It skips this when calls_.receive is set, meaning nothing of the system's was made. A server killed by a signal never runs that destructor, so the objects outlive it. I am moving the cleanup into a public method that the destructor calls. Server::startUp can then register it through onAbnormalStop, using a plain function that checks Server::svCon. The method must be safe to call twice, because the abnormal-stop path may run before the destructor. So after each IPC_RMID I set semId_ and each queue id to -1. It uses only semctl and msgctl, which a signal-time stop can call.

Tests should send SIGTERM to a server and check that its IPC is gone. TestServer also needs PR_SET_PDEATHSIG so that a killed test takes its server down too.